The crash step in this scripted test tool and the crash in the other tool end their process in two separate ways. On POSIX this one only raises SIGSEGV. If the signal is ignored, that may not end the tool, and the script would go on as if nothing happened. Both tools should crash the same dependable way, with an access violation's exit status on Windows and a real SIGSEGV death elsewhere. The platform headers each file pulls in by hand should be tidied as well.

Today the "crash" verb in ToolMain calls TerminateProcess with 0xC0000005 on Windows and plain ::raise(SIGSEGV) elsewhere. The other tool's Crash already resets SIGSEGV to SIG_DFL before raising and falls back to std::abort, and that is the behaviour I want here too. A SIG_IGN disposition survives exec, so a tool started under an ignoring parent would probably shrug off the raise and carry on. So rather than copy the fix, I move that Crash into the shared tool header as a [[noreturn]] tool::Crash and have both tools call it. The "crash" verb becomes a single call.

The shared header now gets its platform declarations from a common System.h instead of its own windows.h and unistd blocks. So this file can drop signal.h, sys/types.h, cstdio and cstdlib. I keep process.h on Windows because getpid comes from there. On POSIX, getpid presumably arrives through System.h, and that still needs a check. The process-watching and Windows-helper headers switch to System.h the same way.

While here I tighten Unescape without changing what it does. A backslash followed by n, r or 0 becomes a newline, carriage return or NUL, and the escape letter is consumed. Any other character, including a lone trailing backslash, passes through. Indexing "\n\r\0" is fine at position 2, since the literal holds the NUL. A test should pin that a "crash" step ends the tool as killed by SIGSEGV (or with 0xC0000005 on Windows), even when SIGSEGV was ignored beforehand. It should also pin the three escapes and a trailing backslash.